Today, if someone edits the notes in VELMORA by hand, the next run trusts them. That happens when a note is changed, moved, duplicated, added or deleted. The run then completes cut codes from bad notes without warning. The run should detect damaged notes and ignore them. It should say so in the report and fall back to completing codes from the document. Tables written before this check must still be read.

The header's LastExport carries the language, the date and `largos`, the codes the run cut with their rows. Nothing in it says whether those notes can be trusted, so the conversion copies `anterior.ultima->largos` straight into the source codes. A duplicated or edited note slips through unnoticed. I want to keep a hash of all the notes, in order, in a new NOTAS row. I also want to check each note on its own: it must name a real field, the code must have been cut by that field, and it must appear once per row and field. Checking each note alone would miss reordering or deletion. The hash alone would reject older tables that have no NOTAS row, and those should still be read if every note is sound.

The reader then fills a new `notasDanadas` text, in UTF-8, saying what is wrong, and leaves `largos` empty. CheckRoundTrip reports it as a notice. ConvertToItaca must skip the notes when the text is not empty. The header comment should also say that continuation rows carry TABLA and CLAVE. A test should add a second note for the same room row and check two things: the report names the damage, and the codes fall back to prefix matching.